Every place that builds a result for a C caller writes out the whole struct by position, as in {TALVERON_BAD_ARGUMENTS, 0, 0, 0, 0}. Each site has to know the field order and field count. A reader can't easily see which zero is which, and the empty-range case hides its `start` in one of those slots. I want these results to say only how a call ended, plus errno where a read failed, with no meaning riding on field order.

Right now each early return in talveron_harvest_read and talveron_harvest_range, and elsewhere, spells out a five-element braced initializer of talveron_result. The empty range is the worst case, {TALVERON_COMPLETED, 0, 0, start, 0}. Nothing names the fourth slot, so a reader has to count to see that it is `next`. If the struct ever gains or reorders a field, these positional lists keep compiling silently and may land values in the wrong field. I'll add a small inline helper next to SearchForCaller, where the shared header already lives. It value-initializes the struct, sets status, and optionally sets read_errno. Every other field is zero by value-initialization rather than by counting. For the empty range I start from a completed result and assign empty.next = start by name. I'm choosing this over designated initializers because those are only standard C++ from C++20, and a helper reads better at the many call sites anyway.

The same literals appear in SearchLinks, SearchArchive, HarvestInput, Harvest, and SearchForCaller's default, so all of them switch over. The read failure in SearchArchive passes archive.Errno() as the second argument. Behaviour should not change at all. A test should pin down that bad arguments report TALVERON_BAD_ARGUMENTS with the other fields zero. It should also check that a range with start >= end reports completed with next equal to start. And it should check that a failed archive read carries its errno through.